When the interactive sim session runs queued work posted by other processes between commands (a settings reload, for example), an error thrown by that work escapes and kills the whole session. Such failures should be reported on stderr, and the session should keep running.

Right now the onWork handler calls qv::sim::runQueuedWork(session) directly. If that call throws, whether a qv::host::ScenarioError or any other std::exception, nothing in the handler catches it. The exception propagates out of the callback and probably ends the process mid-session. Queued work comes from outside the user's own commands, so a bad reload from another program should not take down the shell the user is working in.

I'll declare changes empty and wrap the call in a try block. For ScenarioError I print its message field with a "quorvel-sim: " prefix, and for a generic std::exception I print "failed: " followed by what(). This probably mirrors how command errors are reported elsewhere, which I should check. After an error, changes stays empty, so the handler returns nothing. That holds for JSON mode too, which keeps one object per command. The <memory> include looks unused, so I'll drop it. A test should post work that throws and check that the session survives, prints the message on stderr, and still handles the next command.